The percent-impedance network reduction spends needless time on its zero checks. While walking the phase paths and joining branches, it keeps asking whether a three-phase impedance term is zero, or above zero, and each question computes the full magnitude. On large networks these walks run many times, so the cost adds up. I want these checks to be cheaper and to give exactly the same answers, so every reduced impedance stays the same. Only the three-phase term is in scope; the neutral and protective-earth magnitudes are not part of this.

Today the direction reduction in DoReduceDirection, the junction helpers FeedPhase, JoinVertical and JoinSideways, and the loop in DoWalkPhase decide each step by calling GetZ() on a CPercentZ and comparing it against 0.0. Most tests are != 0.0 or == 0.0, and one in DoWalkPhase is > 0.0. The value is never used for arithmetic. It only picks a branch, such as whether x and t both carry impedance, whether y is still empty before a parallel join, or whether the accumulated a is worth keeping.

GetZ() probably returns the root of m_dR squared plus m_dX squared. That means every one of these branch decisions pays for a square root. The root changes nothing about the outcome: a sum of two squares is zero exactly when its root is zero, and positive exactly when its root is positive. So I can compare the sum of squares directly and skip the root.

I plan a small file-local helper next to Mag in the anonymous namespace. It returns m_dR*m_dR + m_dX*m_dX, and I will use it at every zero test in these functions. It will carry a short comment saying why the root is skipped, so nobody later "fixes" it back to a magnitude or uses it where a real magnitude is needed. I could compare m_dR and m_dX to zero one at a time instead. That is cheaper still, but it is not obviously the same decision if GetZ() does anything beyond the plain formula, and it reads less like the original check. The squared form keeps each condition shaped like the old one.

The edge cases are about whether this is truly the same decision. Before I commit, I need to confirm that GetZ() really is sqrt(R*R + X*X). If it uses hypot, subnormal values of R or X could square to zero in my helper while hypot still returns a small nonzero result. If GetZ() uses the plain formula, both paths underflow in the same way and there is no difference. Negative components are fine, because squares are never negative, so > 0.0 and != 0.0 behave just as they did. NaN fails == 0.0 and > 0.0 and passes != 0.0 in both forms, so that stays the same as well. I also need to check that GetZ() has no side effects and reads no other fields, such as m_nKind or a cached magnitude, because the helper bypasses it.

Nothing else has to change for this. Mag, GetZN and GetZPE stay as they are, because the neutral and protective-earth pairs are not touched. The helper is internal, so no callers outside this file are affected. If other reduction code in the project tests GetZ() against zero in the same way, it could get the same treatment later, but that is a separate choice.

A test should pin down that reduced results are bit-identical to the current ones. It should cover networks with purely resistive and purely reactive elements, with negative reactance, with zero-impedance sources and motor contributions that hit the empty x and y branches in FeedPhase, and with junctions that reach both JoinVertical and JoinSideways. Adding a case with very small R and X near the subnormal range would show whether the underflow concern is real.